On every refresh round, the Postgres-backed ban store reads every ban in force from the bans table and rebuilds its in-memory copy. It does this even when nothing has been added or lifted since the previous round. With a large bans table and frequent rounds, this is wasted work and load on the database. I want a round to reload the full ban list only when the table's contents have actually changed, and otherwise keep the existing copy. Expired bans should still be handled correctly, and behaviour after a lost connection must stay correct.

Today `Round` opens or reuses `connection_` and calls `BansInForce`, which returns a map of identifier to end time. It merges each entry of `pending_` into that map with `MergeEnd` and then replaces `copy_` with it. That fetch runs every round, whatever changed. I want a cheap query first that summarises the table: a row count plus a sum of `hashtext(ban_id)` cast to bigint, with `coalesce` covering the empty case. I keep the last value in a new member `fingerprint_`. Only when the new value differs do I call `BansInForce`, store the new fingerprint, and rebuild `copy_`. Otherwise `bans` stays empty and `copy_` is left as is. The rest of the round (writing pending entries, `WriteJournal`, the link state) runs as before. A per-row timestamp or trigger-maintained version column would be more exact, but it needs schema changes. Count plus an id-hash sum needs none.

The edge cases decide whether this is correct. Bans that expire between rounds leave the fingerprint unchanged, because `BansInForce` probably filters by end time and the table rows remain. The copy is expected to ignore expired entries itself, and I still need to check that the lookup path does so. A change to an existing ban's end time with the same `ban_id` would also go unnoticed. That is worth checking against how writes upsert. Hash collisions where an add and a removal cancel out are possible but unlikely. `NoteDown` must clear `fingerprint_`, so the first round after reconnecting always reloads. The header needs the new member, starting empty so the very first round loads.

Tests should cover four things. Two rounds with no table change fetch the full list only once. Adding or deleting a row triggers a reload. A connection failure clears the fingerprint and forces a full reload. Pending bans merged earlier still appear in `copy_` when the reload is skipped.